An unattended run should report only two things from the shared report code: the answer a dialog box would have given, and the accumulated report text. The per-outcome closing lines for install and uninstall are being retired from that code, and the unit tests and file description should match that narrower scope.

The test file covers three areas. One is the OutcomeLines.EachNamesItsExitCode test. For install codes 0 through 6 and uninstall codes 0 through 2, it calls install_outcome_line and uninstall_outcome_line. It checks that each result contains "(exit code N)", and it collects the lines in a std::set to confirm that all 10 are distinct. With the closing-line helpers going away from the unattended report code, this test can no longer build. The test goes, and so does the <set> include, which only this test uses. The opening comment should describe just box answers and report text.

I considered keeping an exit-code check somewhere. If whatever now produces the final status still needs "(exit code N)" wording, that check belongs beside that code, not here. I still need to look at which callers used these helpers and make sure none remain. The ReportText tests, including GrowsPastItsFirstBlock with its ten appended 700-byte lines, stay as they are.